The help pages' links and the mail link are opened through two different paths on the page host. One is a raw opener function and the other is OpenLink. The two can drift apart, so one way to open links is wanted. It should use the desktop's program unless a test has taken over OpenUrl.

Today IPageHost exposes both UrlOpener(), which returns a std::function reference that TMainForm backs with its OpenUrl member, and OpenLink(url). THelpMenu::HelpForm copies the opener into the help form's OpenUrl only when it is non-empty. If it is empty, the form keeps whatever default it has. So the help pages follow one rule and the rest of the window follows OpenLink, and a test that swaps OpenUrl after the help form is created would not be seen by that form, because it holds a copy.

I'll drop UrlOpener from the interface and from TMainForm. The help form will get a lambda that forwards to Host_.OpenLink. That way the decision about the desktop program versus a test's override lives in OpenLink, and it is made at click time rather than at creation. The OpenLink comment takes over the description of which links go through it. Any other callers of UrlOpener still need a look. A test should set OpenUrl on the window, click a help link, and check that it lands there, including when the override is set after the help form already exists.